When the editor undoes a preset load, it cannot say which sound was loaded before. It only knows whether that sound was a factory program, not which one, and it cannot put back the earlier reference values. Undoing a load should restore the earlier sound's name, its program number and its "modified" state.

Today LoadedPreset tracks only the source (factory, user or none), the user preset name, and the reference values the load left behind. rememberFactory takes no argument, so after setCurrentProgram the object knows a factory program was loaded but not which one. Nothing lets the editor capture this state and put it back. Undoing a load therefore cannot name the sound that came before or judge correctly whether it was modified. To fix this I store the program index in an atomic int so that rememberFactory stays free of locks and allocation on the audio thread. setCurrentProgram will pass its index in. I also add a message-thread snapshot type holding source, program, name and a vector of reference values, with calls to capture and recall it.

I prefer this to having the editor copy fields one by one, because the reference array is private and the snapshot keeps the restore in one place. In restoreFrom, a state with no user name falls back to the stored program. Where that program value comes from on restore still needs a look. recall copies only as many reference values as both sides hold, sets the name under nameLock, and stores the source last. A test should check that after a load and an undo, source, program number, name and isModified all match their earlier values.